Two things go wrong in the slide show window. After an animated GIF, its animation keeps running: when the show moves on to a still picture, the GIF's frames can come back over the new picture once the transition ends. Also, pressing Next while the following picture is still being decoded can be lost, so the user has to press again. The animation should belong only to its own picture. A step pressed during a slow load should wait for that picture and then show it, without skipping it, and Previous should then go back exactly one picture.

Today the form hands the loaded pages to its multipage holder in TakeOverPages, but only when the loader has a MultiBitmap. A still picture or a message therefore leaves the holder with the previous GIF's frames. At the end of the transition the animation restarts and its next frame replaces the still picture. The Prev and Next toolbar actions also do nothing while VekImageLoaderPro reports ilOpening. A step pressed during a slow decode is simply ignored, although the model already knows which picture is coming. The key test below is probably routed through these same actions, but that still needs a look.

In the form, the fix is to always assign the loader to the holder, so a still picture empties it. That has to happen once per picture, because a step taken during a transition must not take the pages over again. A flag reset in OnStart and in MessageArrives, and consumed with std::exchange, handles this. Assigning makes the holder emit its first frame, and that frame is the fitted next picture. It must not overwrite CurrentPicture while the transition still needs the old one, so VekMultipageBitmapBitmapChange ignores frames while pages are being taken over. The toolbar guard can go, because the model keeps the pending step until the picture arrives. Another option is to queue steps in the form, but that would duplicate what the model already does.

This file is the slide show window tests. The first test needs a GIF. The test support header has TGifFrame and SaveGif for that, and both frames use a timeMs of 60000. Real timers never advance the animation within a run, so only explicit FrameTimerTimer calls change frames, and the outcome does not depend on timing. I add kWhite as a fourth, distinct colour for the still picture that follows the GIF. I also add a RunTransition helper: it waits for the preload, fires DelayThreadedTimerTimer itself, and waits until Model.DelayElapsed clears. The test can then move through the pictures step by step without sleeping.

The first test pins several points. The transition ends on the GIF's green first frame. The holder is Playing afterwards, and one tick shows blue. After the next transition the centre is white, the holder is no longer playing, and FrameCount is 0. Finally, a forced FrameTimerTimer, standing for a frame that falls due at that moment, leaves white in place. That last check stands for the animation coming back over the still picture.

The second test needs a step to land while the decode is still running, without relying on luck. WritePicture gets an optional size so b.png can be 4000 by 3000 and slow to decode and fit. I wrap the form's OnStart and keep the original handler. When the preload of b.png starts, the wrapper queues a lambda with QMetaObject::invokeMethod and a queued connection. The lambda records whether NextLoaded is still false and then clicks Right. Queued that early, the key is handled before the decode's completion, which is queued behind it. A `pressed` flag makes sure the hook fires only once.

The second test then checks that green is shown, so b was not passed over, and that stillLoading was true. After the next preload, ShownIndex is 1. A Left click must go back to red, because the skipped state must not make Previous jump back two pictures. Closing the window still returns a.png to the viewer, the same as LeavingAShowTheWizardStartedEndsTheRun, which makes sure the returned path is unaffected.